The session fuzzer's scratch folder always lives under /tmp, which is usually on disk. The store syncs every file it writes, so syncing dominates each fuzz input and throughput suffers. Keep the scratch folder in memory when the machine offers that.

BaseFolder builds a single process-wide scratch directory through a static lambda. It calls mkdtemp on a fixed pattern under /tmp, aborts if that fails, and returns the path with a trailing slash. The store being fuzzed syncs each file it writes. On a disk-backed /tmp that sync probably costs more than all the other work for an input, so the fuzzer spends most of its time waiting on I/O rather than exercising code.

I'll prefer /dev/shm when std::filesystem::is_directory says it exists, and fall back to /tmp otherwise, so machines without it behave exactly as before. mkdtemp needs a writable buffer, so the pattern becomes a std::string and I pass pattern.data(), which is writable in C++17. The abort-on-failure path stays. The file probably needs <filesystem> included, which I still need to check. A test should confirm the returned folder exists, ends in "/", and sits under /dev/shm when that directory is present.